A game that is already running when scanning starts, or that has been running a while, can go unreported for several refreshes even after its executable path becomes readable. This happens when its /proc exe link was unreadable at first, for example because the process was not dumpable yet, or when its command line was empty because it was still inside exec. Once the missing path or arguments can be read, the game should be reported on the very next refresh, whatever the process's age. Kernel threads and other users' processes, whose paths never become readable to us, should not be re-read every time.

Today a refresh of the process list looks again at a kept process only while it is young (the first YOUNG_REFRESHES after it was read) or on its turn in the old ones' schedule, every OLD_REVISIT_EVERY-th refresh spread by pid. Processes from the first listing count as old. So an old process whose exe link was unreadable, or whose cmdline was empty, is re-read only on its turn. The game scanner can't name it from the kernel's 15-byte name alone, so the report is delayed for several cycles.

I want revisit_due to return true at every refresh for an entry of kind Process that lacks arguments or lacks an executable path. Re-reading every pathless process would be wasteful, though. On a desktop, root's daemons hide their exe from us for good, and there can be many of them. So I give ProcessEntry a may_open_up flag, set in read_entry from the real uid in the status Uid line. It is true when the real uid equals our euid, or when that uid can't be parsed. When we run as root it stays at its default of true. Empty arguments always trigger a revisit, since those processes are few. Kernel threads are left out by the kind check.

The class comments need to describe this rule. Tests should cover one process per turn of the schedule, so that none is due by its turn alone. Each should be tried both from the first listing and after growing old, with the data filled in afterwards. The test checks that every process is re-read at the next refresh and the kernel thread is not. A scanner test should check the game is reported in the first cycle that can read its link.